When the main window closes while a test is stuck inside a drive command, the worker thread is just abandoned. The window leaks its lists and thread on purpose, and the drive object and reporters may be destroyed while the worker still uses them. The worker should be able to finish safely after the command returns, use nothing freed, and clean up after itself.

Today EndRunningTest terminates the worker and pumps events until a deadline. If the worker is still running after that, it releases the thread and list unique_ptrs, so they leak until the process ends. Nothing keeps the drive object, the hand-over queue or the page reporters alive, so a worker that wakes up later would touch freed memory. Leaking the lists only avoids the worst of it, and it leaves the device and reporter dangling. What I want is for EngineThread to take ownership of itself, through a detached thread_ and self_, plus a type-erased shared_ptr<void> that holds whatever the owner would otherwise destroy. The worker frees all of it on its own thread at the end of Run.

The race is between Run ending and LeaveBehind detaching. I guard it with endMutex_ and ended_. If the worker has already ended, I just destroy it so it joins. Inside Run I take self_ and keep_ under the lock, call ThreadDone, and only then reset self before keep, because the worker points into keep. A static counter, reported by LeftBehind, lets a test see the worker appear and go away. The test should hook a command so it blocks, close the window after a short CloseWaitMs, check LeftBehind is 1, release the hook, then wait for LeftBehind to reach 0 and check that the drive was stopped on the way out.